One stray byte can silence a whole MIDI file. If a note or pressure message has a data byte with its top bit set, the reader refuses the entire song, even though lenient players read such a byte as 127. Songs with SMPTE divisions at 29.97 frames a second can also report a length one millisecond short. I want those slips clipped so the song still plays, lengths rounded correctly, and the reader's tests to cover every SMPTE rate, variable-length numbers at their limit, meta events that overrun their track, and the seed files the fuzzer starts from.

The test file builds MIDI files byte by byte with its own helpers: `be`, `varLen`, `track`, `smf`, `endOfTrack` and `oneNote`. Its table of refused files includes "data byte of 0x80" and "data byte of 0xC0 in a pressure". Both are refused today because the channel-message reader returns the event unfinished when `(e.data1 | e.data2) & 0x80`. For a music folder that is too harsh. A single bad velocity from a careless writer throws away a song that every other player would play. So the reader will clip each data byte with `std::min<uint8_t>(..., 0x7F)` and go on. The two rows then leave the refused list. In their place comes a dedicated test, `strayDataBytesAreClipped`. It checks that a note with 0xBC and 0xE4 becomes `0:90:127`, that the pressure 0xC0 becomes `0:d0:127`, that `data2` is 127, and that the length stays at 500 ms.

I also want the fuzzer and these tests to build files the same way. So the helpers move into a shared `smf_bytes.h` under a `smfbytes` namespace, and this file only pulls them in. The SMPTE rows need a note of any length in ticks, so that header also offers a `note(ticks)` helper. Keeping one copy means a seed written by the fuzzer and a row in this table cannot drift apart.

The refused table still needs two rows in place of the ones that leave. The first is a variable-length number of five bytes, 0x80 four times then 0x00, which must be refused. Its partner among the accepted rows is the four-byte `0x80 0x80 0x83 0x60`, which is 480 and must read as a 500 ms note, so both sides of the limit are pinned. The second is a text meta event whose declared length of four runs two bytes past its chunk. After the chunk I put "cd" and an End of Track. A reader that kept reading across the chunk boundary would find a clean ending there. The test proves the reader stops at the track's own size instead.

SMPTE divisions get one row per frame rate. I use 24 frames of 2 ticks, 25 frames of 160 ticks across two tracks, 29 (standing for 29.97) frames of 100 ticks, and 30 frames of 80 ticks. The two-track row places a tempo meta in the first track, which must not change timing under SMPTE, and ends that track at 4000 ticks, so the song lasts 1000 ms while its note lasts 500 ms. The 29.97 row is where the reader needs a fix. 2997 ticks is exactly one second in theory, but the floating-point microseconds land just under it, and `int64_t(endMicros / 1000.0)` truncates to 999. Rounding with `std::llround` gives 1000. That affects only the reported milliseconds, since `lengthFrames` already rounds.

The program-change rows already show that changes no note ever hears are dropped. I add a case where another channel's change sits between two changes on channel 0. The result must keep `0:c1:7 0:c0:6` in that order, so dropping works per channel and not just on neighbouring events.

Last, `fuzzSeeds` reads each seed file from `tests/music/semi_smf/` and compares its length with the expected one. Both format-2 seeds must be refused and give 0. The path uses `TRELVA_SOURCE_DIR`. The test build still needs a look to make sure it defines that macro and that the seed files are in place, or these rows fail on opening the file.